When a script started through the automation interface stops before its end, an automation client gets no sign of it. ERROR_NO stays at 0 and sOut says nothing. So the client believes the run went well and carries on. Such a failure should show as its own error number, with the reason readable from sOut. The error should clear once the client sends its next automation order.

Today the automation object reports a failed record run as ERROR_NO 2, and the run's lastRunError holds the text. A script run that broke off (the script host's runError, presumably paired with a run counter such as vexmo.runs) does not feed into ERROR_NO at all. I want ERROR_NO to give 3 when the latest script run ended with an error, and sOut to return that error's text word for word. VALID should turn false while the error stands. For error 2, sOut should also carry the lastRunError text, so that sOut always explains whatever ERROR_NO reports.

The tricky part is staleness. A script error left from before the client connected must not count. The object probably needs to remember the run count it saw at ready, and after each later INIT or RUN, and report only errors from runs past that mark. Comparing run counts is better than clearing runError itself, because other readers such as the remote "_scriptError" command still need the text. The test sets up an earlier failed run before ready and expects 0. It then bumps the count with a new error and expects 3, the same sOut text and VALID false. Finally it expects INIT(true) to bring ERROR_NO back to 0.